The distributed output code keeps its own copy of the number formatting that the single-machine command uses: NaN, Inf, -Inf, exponent-free integers below 2^53, and shortest round-trip text otherwise. The two copies can drift apart, so distributed and single-machine results could print differently. There should be one definition that both follow.

Right now the dist namespace defines its own appendInteger (for std::uint64_t) and appendNumber. The bodies match the cli appendNumber almost line for line: NaN, then Inf or -Inf, then integers with absolute value below 2^53 printed through std::to_chars as int64 with no exponent, and everything else printed with the shortest to_chars output. The cli side also has a file-local template appendInteger. The only thing keeping the two paths the same is that someone copied them carefully, which is the real problem. I'm moving both functions into a shared cli number_format header. The dist header will just pull them in with using-declarations, and the local definitions go away.

Another option would be for dist to call the cli output header directly. But that header also carries the exit-status class and the JSON helpers, so a small header with only the number functions is the narrower dependency. One thing to check is that the shared appendInteger still accepts uint64_t counts. The old cli version was a template, so the shared one probably stays a template too. A test should pin NaN, Inf and -Inf, 1e8 printed as 100000000, 2^53 switching to to_chars output, and 0.1 round-tripping, with identical output from both commands.